The engine interface hands mirrors and piece digests back and forth as stored strings. Each engine then parses them itself and quietly drops what it cannot read. Callers that already hold typed lists, such as a Metalink file's reading, have to flatten them first. I want the engine to take and return the typed lists, with stored text read once where the worker takes the task.

Right now CurlEngine::SetMirrors and SetPieceHashes take the task record's stored strings. They run MirrorList::Parse and PieceHashes::Parse and fall back to empty lists when parsing fails. AnnouncedMirrors returns a string that the worker's TakeAnnouncedMirrors has to parse again. So the stored form leaks into the engine boundary. Any caller with typed values, like a Metalink reader, must serialize them only for the engine to parse them back. I'm changing the interface to take MirrorList and PieceHashes and to return a MirrorList. I'm also moving the "unreadable means empty" fallback, with its comment, into Worker::Configure, which is where the worker takes the task.

SetMaxFileSize and TooLarge join the interface as overrides at the same time, so the fake engine, the no-op stub and CurlEngine all need updating. TakeAnnouncedMirrors loses its optional check but still skips an empty list or a task that already has mirrors. Tests should check two things. A malformed stored mirrors or pieces string still lets the task run with no mirrors. Announced mirrors round-trip into the record through Stored().